Today each user's working-folder state (the copies it holds, the notices it was given, its queued uploads) lives in the store's records. The Postgres home cannot keep it at all and fails with "kept by the working folder". A folder also learns what it is behind on by comparing every file of its space. The folder should now keep that state itself and ask the store only for what changed since it last looked. Stores that already hold such state must give it back to the folder once, on upgrade, so nothing is lost.

Right now the SQLite records carry the working folder's state. `working`, `working_at` and `set_working` read and write the `working` table. `first_notice` inserts into `notices`, and `queued`, `queue` and `unqueue` manage `upload_queue`. `behind` and `agreed` join every file of a space against the folder's working rows to decide what to fetch. The Postgres records implement all of these by throwing a logic_error. The interface claims to be backend-neutral, but it only works on one backend. The folder's state is moving into a journal the folder keeps itself, so these methods go away on both sides.

Without the join, the folder still needs a cheap way to learn what changed. Rereading `files(spaceId)` each time would scan the whole space. Instead, every revision should take a per-space change number, stored on the file row as `seq`, and the folder asks for files with `seq` greater than the last number it saw, in order. Postgres already computes a `seq` in `put_revision`, so it only needs its file columns and `read_file` to carry it, plus the `changes` query. For SQLite I add a third migration. It adds the column with default 0, fills it from `rowid` and indexes `(space_id, seq)` so the range query is an index walk. Filling from `rowid` is enough: the numbers have gaps within a space but are unique and increasing, and only the order matters.

In `put_revision` the new number is `coalesce(max(seq), 0) + 1` over the space. It is computed once in the VALUES clause and reused through `excluded.seq` on conflict. An update therefore also moves the file to the end, and since the row's own `seq` is inside the max, the file always ends up above everything else in the space. SQLite serializes writers, so two revisions should not get the same number. A file that moves between spaces would probably need its own look, but `put_revision` keeps the space id from the row as before.

A store written by the earlier schema still holds folder rows that now belong in journals. Dropping them would lose a field-mode folder's queued uploads and its agreement with the store. So I replace the removed methods with one `hand_over(userId, root, spaceId)`. It reads the working rows and notices for the user and root, and the queued uploads for the user and space. It then deletes exactly those rows and returns them as `FolderRows`. Taking and removing at once means the handover happens only once. A folder that calls it again gets empty lists, and a store that never kept anything also answers empty. The notice kind goes back as a plain int, which leaves the mapping to the caller. The Postgres side can also answer empty, which is probably what replaces its throwing stubs, but that still needs a look.

Beyond these records, the interface header changes too. Its description no longer lists working copies and queued uploads, `FileRow` gains `seq`, and `Behind` gives way to `FolderRows`. Every caller of the removed methods has to move to the folder's journal. The existing first-version migration test must also undo the new column and index before rolling back to version 1.

A test should build a store as the third version left it. It should hold a stored file plus an upload queued in field mode, with the journals directory removed. Reopening it should give the folder back its agreement and queue so the upload still goes through. Separately, `changes` after a given number should return only later revisions, ordered by `seq`.